The results area writes its numbers with a decimal separator that it works out for itself. The grid cells, the listing, the saved report and the CSV export each get the separator on their own, and they do not always follow the one the rest of the window uses. The user should see and save numbers with one consistent separator, the one the application has settled on. When that setting changes, the results panel should pick it up the same way the parameter, run-settings and animation panels do. This matters because a report or CSV with the wrong separator misreads in a spreadsheet.

Today ResultsPanel leans on ambient state for the decimal separator. exportCsv passes decimalSeparator() to writeSpreadsheetCsv. refreshResults calls ::refreshResults with no separator, and saveReport calls writeReport with none either, so those two probably read some global or the current locale deep inside. The grid model formats its cells with whatever it finds. The sibling panels are getting the same treatment at the same time: ParameterPanel, RunSettingsPanel and AnimationPanel now take a const NumberFormat& and pass numbers.decimal explicitly to paramLabelText, FormatGeneral, selectStep, applyCycleCount and writeKinetic. The command-line setParam pins '.' outright. The aim is one owner-held NumberFormat that everything reads, not a hidden current separator.

So I add a const NumberFormat& numbers parameter to the ResultsPanel constructor, before parent, and keep it as a reference member. I keep a reference rather than a copy of the char because the header comment says the owner keeps it up to date and alive. If the user switches the separator later, the next refresh, report or export sees the new value without any re-wiring. A copy would go stale. Reading numbers.decimal at each call site is what makes this work.

The grid model also needs the format, because it renders cells on demand and not only during refreshResults. I hand it a pointer with gridModel->setNumberFormat(&numbers). That relies on the owner outliving the panel, which the constructor contract now states. setNumberFormat still needs a look to confirm it accepts a pointer. I also need to check how the model handles a null format before the call. Beyond that, ::refreshResults, writeReport and writeSpreadsheetCsv must take the separator as a parameter. Whoever builds the panels has to construct and own one NumberFormat and pass it to all four panels. Any other callers of those present functions need updating too. The include of platform/ProgramFiles.h simply moves into sorted order.

Tests should pin down three things. The report and the CSV use the separator from the NumberFormat, not the locale. The listing and the grid agree with each other. Changing the NumberFormat after the panel is built changes the next output. A comma setting is the useful case, since the command-line path stays on a period.